The destination-listing test only uses single-digit user subkey names, so it never shows what order LoadAllDestinations returns when names of different lengths are mixed. We want the test to include a multi-digit name such as "10" and pin down the real behaviour: the store passes entries through in the registry's own order, where names compare as text, and does not sort them numerically.

Right now the test creates the user subkeys "2", "Options", "abc", "1", "5" and "0", and the machine subkeys "65537" and "65536". It expects the numbers 1, 2, 5, 65536, 65537. That result holds whether or not anything sorts numerically, because single-digit names come out the same under text order and number order. So the test can't tell whether LoadAllDestinations sorts or just returns keys as the registry enumerates them. Adding "10" to the user keys separates the two cases. Under the registry's text comparison, "10" lands between "1" and "2". The expected list becomes 1, 10, 2, 5, 65536, 65537, and I'll add a comment saying the store does not sort.

That insertion shifts every later index by one, so the other checks move too. The size becomes 6. The "second" display name, which belongs to key 2, moves to all[2]. The last user entry, 5, moves to all[3] and stays non-machine-wide. The first machine entry, 65536, moves to all[4] and stays machine-wide. The rest stays as it is: non-numeric names and "0" are still skipped, and the loop still checks basePath and keyName against each number. The for loop with seven names gets long, so I'll wrap it onto two lines.